In a static ARM link, writing the GOT hits an internal-error abort if the output has no TLS segment. Damaged or hand-crafted input can cause this, because nothing guarantees that a TLS GOT record points at thread-local data. The linker should not crash. It should report an ordinary error for each affected GOT entry and name the symbol: the object file and symbol name for globals, and the object and local index for locals. Users then learn which input is broken and the link keeps going far enough to show every such entry.

Right now `do_write` of `Arm_output_data_got` handles the static-link case by asking the layout for `tls_segment()` and calling `quarn_unreachable()` if none exists. It then uses the segment's largest alignment to compute the TCB offset. The assumption was that any TLS GOT record implies a TLS segment. That holds only for well-formed input. A corrupted object can produce such a record while no TLS data is laid out, so a user error turns into an internal abort.

I'll keep the alignment computation but default `tls_align` to 0 when the segment is missing, which leaves `tcb` at 8. The actual handling happens per record. Global symbols that take the undefined or discarded branch keep that branch and its behaviour. Otherwise, with no segment, I report an error naming the symbol's display name, and prefix the object name when `origin()` is `origin_object`. Locals get a similar message with the object and index after the existing undefined-local check. In both cases I `continue`, so nothing gets written for that entry. Doing it per record is better than one up-front error because it tells the user exactly which symbols are to blame, and it matches the existing undefined-local reporting style. Similar damaged-input hardening is going into `scan_reloc_for_stub`, where a null reloc property now returns instead of aborting.

Tests should build a static link in which a TLS GOT record exists without a TLS segment, for both a global and a local symbol. They should check that the specific error text appears and that the linker fails cleanly rather than aborting.